The out-patient charge slip ("OPDChargeSlip.rpt") gets its header parameters from one place only: the request window builds the list inline from its caption labels. The new manual out-patient entry window has to print the same slip after a manual posting. Both windows should fill the slip header identically, so the two printouts cannot drift apart.

Right now frmCommEntryOP::slipParameters reads its patient captions and returns a ReportParameters list inline. It covers NAME, ADMNUM, HOSPNUM, ROOM, ENCODER, ISSUEDBY, TRANSTYPE ("CF"), INPUTUSERID, REFNUM, ACCOUNT, the @REFNUMBER/@IDNUM/@VARUSERID stored-procedure parameters, STATION, AGE, SEX and the hospital name and address. frmEntryOP now needs the same report with its own values: a transaction type of "MP", its own station text, and a walk-in's new visit number. I could copy the list into the second window, but then a later change to one list would miss the other. So I'll put the mapping in the outpatient namespace next to the charge-print rebuild. It will take a plain header struct of the per-slip values. The session globals, gstrEmployeeInitial and the hospital name and address, are read inside through mdlMain.

The patient id fills both ADMNUM and @IDNUM, and the slip number fills both REFNUM and @REFNUMBER. Each window must keep passing these once each. The header also has to include SlipPrinting.h. frmCommEntryOP changes to build the struct with designated initializers, and its parameter names and values must stay the same. A test should check that every key maps to the right field, including the duplicated ones and the mdlMain globals.